The updater's background threads, which clean up stale work folders, fetch the update feed, and install updates, run without the alternate signal stack that other threads in the app have. If one of them overflows its stack or crashes, the crash handler has nowhere to run, and the crash goes unreported or is reported badly. Every updater worker thread should get the same crash-handling coverage as the rest of the process.

StandardUpdaterController::Core creates three kinds of std::jthread. start() creates the cleaner, which calls UpdateInstaller::removeStaleWorkFolders on the host bundle path. A fetch worker downloads and parses the feed into UpdateItems or an UpdateError. An install worker runs UpdateInstaller::install with a stop token. All three lambdas go straight into their work, so a signal from a stack overflow would try to run its handler on the thread's exhausted stack. The project has a per-thread helper, AlternateSignalStack::forThisThread(), in the Platform dispatch layer, and I want each of these threads to call it first. I could build one wrapper that makes jthreads with the stack already set up. But there are only three spots, and their lambdas take different arguments: the cleaner takes no stop_token and the workers do. A single call at the top of each body is clearer and can't miss a thread.

I assume the helper installs the alternate stack for the calling thread and cleans it up when the thread ends. That should be checked, since workers are created again for each fetch and each install. If it frees nothing, those threads leak. A test could start a fetch and an install, then check from inside each worker that sigaltstack reports an enabled stack. It should also check that repeated checks do not grow memory use.